The test of how paths given through --files-from and --files0-from are read hard-codes the English system messages "No such file or directory" and "Is a directory". It fails whenever Qt in the same process has loaded a Japanese translation, because the reason then comes out in Japanese. The test should expect whatever reason the running process actually reports, in its current language, so it passes in any locale.

Today the test in GivenPaths builds the expected problem lines from a fixed template and fills in the system reason as literal English strings. The reason the program reports is probably produced through Qt's error-string machinery. When a window of the same process has loaded Qt's Japanese translation, that reason is in Japanese, and the comparison against English fails even though the behaviour is correct. The fix is not to force an English locale or unload translators in the test. That would hide what a user actually sees. Instead the expectation should come from the same source the code uses, qt_error_string with ENOENT for the missing list file and EISDIR for the directory.

That means including cerrno for the errno constants. I should also leave a short comment explaining why the reason is not a literal. The rest of the expectation stays literal: the empty-name message, the template, and the order of paths and problems. So the test still pins down the wording the program owns. I should still check that the reading code really goes through qt_error_string and not strerror, or the two could differ.